The parameter names in the status-poll and fault-history reading code, and in the drive identification and special-value helpers, are capitalized (Link, Node, Cancel, Words, Demo, Progress and so on). The local variables in the same bodies are lower camelCase. The mix makes the code harder to read and review, and it breaks the project's naming style. I want these parameters renamed to lower camelCase in both the declarations and the definitions. Nothing else should change: every function keeps its signature types, its default arguments and its behaviour exactly as they are now.

Today faultHistoryRequests takes FirstRegister, and readFaultWords takes Link, Node, Map, Cancel, Words and Demo. readStatusOf takes the same group without Map, plus Progress, and the small cancelled helper takes Cancel. Inside these bodies the locals are already lower camelCase: requests, batch, entry, position and the progress lambda. The identification and special-value helpers follow the same capitalized parameter pattern with Address, Value, Options, Index, Firmware and FrameRating.

Nothing is broken at runtime. The problem is the naming. Capitalized parameters look like types or constants next to camelCase locals, and the split is arbitrary. I will make it a pure rename, so every use site inside each body moves in step with its parameter and no logic changes. That includes the demo branch that fills words, the readScatteredRegisters call with its span over words.data() + 1, the loop over faultHistoryRequests and the closing delayMs.

readStatusOf needs care. Its body already defines a local lambda called progress that checks the callback before calling it. If I rename the parameter Progress to progress, the lambda's own name clashes with the parameter in the same scope. I could rename the lambda, but then every progress(n) call in the body changes and the diff is no longer a simple rename. I will name the parameter reportProgress in the definition and leave the lambda alone. The header declaration can still say progress, because parameter names in a declaration do not bind anything, and that reads better for callers. The StatusProgress alias's own parameter becomes position.

Two more names need checking. The identification code calls a free function node(address), so a parameter named node shadows that function inside the bodies where it appears. In readFaultWords and readStatusOf, node is only passed along, never called, so the shadowing is harmless. In readFirmwareRegisterAt the parameter is address, not node, so the call node(address) still resolves to the function. I also need to be sure that map and words do not collide with anything brought into scope. The default arguments demo = false and cancel = nullptr stay only in the headers, exactly as now.

The header declarations have to change alongside the definitions, as do the identification helpers and the special parameter, signal and table read/write prototypes. The header comments still refer to Words, Cancel, Node and ReadFaultWords in capitalized form. They probably deserve a look so the prose matches the new names, though the comment text does not affect the build.

Because behaviour is meant to be identical, the main check is that everything compiles without new shadowing warnings and that the existing tests still pass. A test should confirm that faultHistoryRequests yields the two requests the header describes, words 1..6 and then 7..9. It should confirm that readFaultWords returns false at once when cancel is set, and that under demo it writes values 0..254 into the word slots starting at index 1. Finally, it should confirm that readStatusOf still reports progress positions 0, 2, 4, one step per request and then 6 through the callback.